The record navigator's four buttons are labelled only "|<", "<", ">" and ">|". A screen reader announces these symbols, so a listener cannot tell which button goes to the first, previous, next or last record. Each button should carry a spoken name in Japanese saying which record it moves to. The accessibility check should then pass for every screen that uses the navigator.

DataNavigator builds its four buttons with one local lambda. The lambda takes an object name, the visible text and the move slot. It sets the object name, turns off autoDefault, fixes the width at 24 and connects clicked. It never sets an accessible name, so assistive technology falls back to the button text, which is just "|<", "<", ">" or ">|". The accessibility test now flags any control whose name has no letter or digit, which means these buttons fail on every screen that embeds the navigator. I will keep the symbols as the visible text, because the buttons are only 24 wide and the look should stay familiar. I will add a third string to the lambda and pass it to setAccessibleName. The names are 最初のレコード, 前のレコード, 次のレコード and 最後のレコード. The object names "First", "Previous", "Next" and "Last" stay as they are, so lookups by path still work.

A test should find each navigator button by path and assert its accessible name. It should also confirm that the names-of-controls check reports nothing for screens that have a navigator. The caption label is not a button and needs nothing. The other screens that need names of their own, such as cells and drop-down edit lines, are handled separately.